The layer's activation pass costs too much when many objects are active. On every pass it walks the whole active list to find objects that should be deactivated, even though most of them have changed nothing. Every position update also moves the object's leaf in the activation tree, however small the step. The pass and the moves should cost in line with what actually changed, while objects still deactivate exactly as they do today.

Today `runActivationPass` visits every active object. For each one it skips children, then asks whether an area-activated object's activation box has left `m_deactivationRect`, or whether the object is disabled or deleted. The answer can only change when one of these inputs changes: flags, activation mode, the box, or the parent. So I give each object a slot, `m_recheckSlot`, in a layer-side recheck list. A single hook, `noteActivationInputChanged`, queues the object while it is active. The hook fires from `setFlag`, `setActivationMode`, `addChild`, `removeChild`, and from the destructor for orphaned children. `deleteObject` has to use `setFlag` rather than write `m_flags` directly. `updateActivationBox` notes the change only in area mode. `linkActive` queues the object itself, because setting `FLAG_ACTIVE` writes `m_flags` directly. `unlinkActive` and the layer destructor must drop the object from the list. When the deactivation rectangle itself moves, every area object is probably affected, so I still need to check how that case is handled.

For the tree, I keep the leaf's enlarged box in `m_treeBox`. The leaf moves only when the activation box leaves it, and the move passes the object's own displacement so the box reaches ahead by that step. Tests should pin down three things: a moved object, a disabled one, and a newly orphaned one all deactivate at the next pass; small steps leave the leaf in place; and the displacement sets how far the enlarged box reaches ahead.